The C++ sources are wrapped at a narrow column, and the way that is done varies from file to file. Constructor initializers, boolean conditions and argument lists get split across several lines even when they would fit on one. The code should follow a single wider formatting style across the project. That makes the code easier to scan, and later behavioural changes would show up as small, readable diffs instead of being buried in whitespace churn.

In this file, the WebLinkAccessible constructor puts its QAccessibleWidget initializer on its own line and has an empty multi-line body. The WebLinkLabel constructor also puts its QLabel initializer on a separate line. In mouseReleaseEvent, the click condition (m_pressed, left button, release position inside rect()) is broken over two lines. Other files show the same pattern: initializer lists, setWindowFlags calls, QRect constructions and long conditions are all wrapped early. The cause is a narrow column limit combined with ad hoc choices. I want one consistent style with a wider limit, initializers kept on the signature line, empty bodies collapsed to {}, and case labels with their return on separate lines.

I'm applying the formatter uniformly rather than hand-editing a few spots, so every file ends up the same. That means the other sources get reformatted together with this one, including aligned string tables and single-space trailing comments. Nothing here should change behaviour. The click still needs a press and a release on the label with the left button. The check is simply that everything compiles identically and the existing tests still pass.